Today the Wi-Fi settings dialog accepts any SSID or key the user types, even one with characters the logger cannot store. The user finds out only later, if at all, when the text reaches the logger changed. OK should refuse a typed SSID or key that the logger cannot hold. Texts the opener filled in should still pass unchanged, so existing settings never block the dialog.

Right now OnOK in CWiFiDlg only runs UpdateData(true), then moves on to bump listenInterval and handle the scan channel. Nothing checks ssid or key against the logger's code page. Other dialogs and pages are getting the same guard through AcceptsTypedTexts from shell/CodePageCheck.h. The system config page has a similar check on its texts, and it now judges each text only when it differs from what was last read. I want the same shape here. An unconditional check would be simpler, but it would refuse an SSID the logger already holds, and the user could not fix that by leaving it alone.

So in OnInitDialog I record ssid and key as the opener gave them, in ssidAsFilled_ and keyAsFilled_, which are new members in the header. OnOK then passes two PageText entries, keyed by the SSID and key edit ids, with their current and as-filled values. It returns before touching listenInterval if either is refused, so the record stays as it was. Tests should pin down three things: a typed unsupported character is refused and focuses that field, an unchanged opener-filled value passes even if it is unsupported, and plain ASCII goes through.